Recorded MP4s whose sound is freshly encoded to AAC stall in Firefox. Today the encoder's priming is hidden behind an edit list, and Firefox chokes on that. The wanted files play in Firefox with sound and picture still starting together. They should also not claim an audio bitrate the fragments cannot know.

Today the audio track takes the encoder's initial_padding as a start offset so the muxer writes an edit list hiding the priming, in fragmented output as well. OpenAudioStream copies the encoder context into the stream's codecpar, so initial_padding and the encoder's target bit_rate go along with it. Firefox stalls on that edit list. I drop the priming instead: the audio track counts down the priming samples and skips whole packets while they last. Once fewer priming samples are left than a packet carries, every later packet is written with the duration it actually carries. Because the priming is gone from the stream, codecpar must not still announce initial_padding, so I zero it after the copy.

I also zero bit_rate. The encoder spends only what the sound needs, often well below its target, and fragments cannot know the real rate, so stating the target would mislead. The plain copy path states its own rate, so this reset should only reach the encoded stream. That assumption still needs checking. A test should confirm there is no edit list, that audio starts at zero, that the last short packet's duration matches its samples, and that it plays in Firefox.